A sync run that finds a file whose only difference is its permission bits copies the whole file again. It should instead give the target the source's mode, and its owner and group where the process may, without rewriting the contents. The tool also cannot tell one FUSE file system from another, which it needs in order to know where such details hold.

The base FileSystem class gives defaults that fail with EOPNOTSUPP for operations only some back ends support, as carryFolderDetails does. I am declaring two new virtuals in the header. carryPermissionsAt carries the mode, and the owner and group where allowed, from one named item to another. mountType reads the mount type from /proc/self/mountinfo, so that "fuse.sshfs" and "fuseblk.exfat" can be told apart, which statfs's f_type cannot do. Each needs a body here, or every FileSystem subclass that does not override it fails to link or has to stub it. So each gets a two-line default that returns EOPNOTSUPP, in the same form as its neighbours.

The Posix back end overrides both. A test fake that does not override them should get EOPNOTSUPP from both. Callers, such as the change applier's permissions-only path, should probably treat EOPNOTSUPP as a failure worth reporting, not a crash. That handling still needs a look.